When the projector element's input carries NaN ("no number"), the slide it shows is undefined. Clamping does not guard against NaN, so the picture index that results is unpredictable. A NaN input should reliably show slide 0, the "no slide" state, so that circuits producing NaN behave predictably.

Right now TBTProjektor::Calculate clamps GetInputLevel(0) to the range 0 to 1000 and hands int(v) to SetPictureIndex. std::clamp works by comparison, and every comparison against NaN is false, so a NaN input passes straight through. Converting a NaN to int is undefined behaviour. On top of that, the check v == last_ never matches for NaN, so the code calls SetPictureIndex again on every calculation with a garbage index. I want an explicit NaN check ahead of the clamp that maps NaN to 0.0, the same value the lower bound already gives. That fits the idea that no number means no slide. Adding <cmath> brings in std::isnan.

I am not changing the clamp itself, because rewriting it with hand-written comparisons would be just as easy to get wrong with NaN. Infinities are already handled: the clamp pins them to 0 or 1000. Once NaN maps to 0, last_ never stores NaN, so the equality shortcut behaves again. A test should cover a NaN input and check that the picture index becomes 0 and that it is not set again on later NaN inputs. The test should also confirm that ordinary values and values out of range still clamp as before.